The end warning asks every ten seconds for the watched items about to end, and on a large file this reads nearly every item, taking seconds. It should use a lookup that covers only watched items. A test should be able to confirm that the warning's query actually does so.

Today nextDue builds its SQL inline and runs it at once. The query selects nummer, bezeichnung and ende from item where ende is below the limit and reserved_02 = 'Y', leaves out the skipped numbers, and orders by ende. With only the index of all end times, SQLite walks through almost every item before it reaches the few marked ones. The fix is a partial index on item (ende), restricted to rows whose reserved_02 is 'Y' or 'N', created in ensureIndexes so that older files get it on open. The query's reserved_02 = 'Y' should imply the index condition, so the planner can probably use it, but I want that proven rather than assumed.

To prove it, a test needs the exact SQL that nextDue runs, so it can run EXPLAIN QUERY PLAN on it. Copying the text into the test would drift from the real query. I therefore split the string building into a separate dueQuery function, declared in the header with the same default for skip, and have nextDue call it. The behaviour of nextDue stays the same. The test should check that the plan uses xbeobachtet, including when the skip set is non-empty. It should also check that the existing schema tests now list xbeobachtet among the indexes.